The shape containers blur who owns what. A list's Clone hands back a bare pointer that every caller has to wrap in an owning handle by hand. The read-only "reference lists" used to walk a document's shapes are themselves shape lists that do not own their shapes. Filling one from a const list even needs a const_cast. A shape could therefore be edited through a container that is only meant for reading. Ownership should be plain from the types: copies come back already owned, and read-only collections of another list's shapes cannot be mistaken for lists that hold or edit them.

Today `BuildOutput` and `BuildSelectionOutput` both call `source.shapes->Clone()` and wrap the result in a `ShapeListPtr` themselves before passing it to `OrderCopy`. `DocumentOutputExtent` keeps the result of `ShapesFlat` as a `ShapeRefListPtr` and only reads it. `SelectionJobShapes` builds a `NewShapeRefList`, fills it with `AddTailRef` from the selected top-level shapes, and passes it to `CloneShapesFlat`. The code is correct, but the types do not show the rules. A reference list is a full `CShapeList` that never copies on write, so nothing stops an edit through it from bypassing the copy-on-write that owning lists rely on.

The shared shape header now describes owning handles, `ShapePtr` and `ShapeListPtr`, and a `CShapeView` that lets readers see other lists' shapes without holding them. Other call sites already assign `Clone()` straight into a `ShapeListPtr`, so the list's `Clone` probably returns the handle now. The two `OrderCopy` calls can then take it directly, and wrapping it again is no longer needed. `ShapesFlat` now returns a `CShapeView`, so `DocumentOutputExtent` takes that type, and its comment that nothing is copied stays true. In `SelectionJobShapes`, a view filled with `Add` replaces the reference list. I prefer a separate view type to a reference list with stricter rules, because the view cannot be edited and it removes the const_cast in `AddFlat`.

The view does not keep shapes alive, so it must not outlive the list it shows. Here `top` and `flat` live only within one function while the document's shapes stay unchanged, so that holds. `CloneShapesFlat` still takes a `const CShapeList*`, and I pass it `top.get()`. What the view's `get()` returns and whether it fits that parameter still needs a look. `CloneShapesFlat` takes shared holds through `AddShared`, so `out` stays valid after `top` goes away. Any other users of `NewShapeRefList` or `AddTailRef` will need the same treatment.

A test should check that the built output and the output extent are unchanged. It should also check that `SelectionJobShapes` returns flat copies of exactly the selected shapes, with the layer filtering applied as before, and that the document's own shapes are left untouched. Finally, it should confirm that nothing is freed twice or leaked when the clones are released.